When a file's content is scanned, a replacement-file object is always built, even when nothing will be written back: in a search-only run, and in a preview run that only reports differences. In those cases the object is never created on disk and is simply thrown away. Whether a file gets rewritten should be plain from whether a replacement file exists. Only a replacing, non-preview run should have one. Search, replace and preview results must stay exactly as they are.

Right now `ScanContent` copies `job_.searchOnly` into a local and always `make_unique`s a `ReplacementFile`. It then branches three ways. With a `diff_`, it begins a diff file. Without one, in a replacing run, it calls `Create` on the rewrite. Otherwise the object just sits there. Later, `Write` and `KeepRewrite` are guarded by the same `!searchOnly` test, so the object's meaning depends on a flag that is checked somewhere else. In a preview run the object is also allocated but never created. It is only safe because `diff_` is tested first at every step.

I'll declare the `unique_ptr` empty. It gets filled and created only in the branch that actually rewrites, and the later write and keep steps test the pointer itself rather than the flag. That makes the pointer the one source of truth, and the local `searchOnly` goes away. Whatever the constructor costs in search-only and preview runs is skipped too, although that is probably minor.

The edge case is preview with `searchOnly` false. Today a rewrite is allocated there but never created. Afterwards no rewrite exists, and every use sits behind the `diff_` check anyway. Abandoned files still skip the writes, because the `kFileAbandoned` test stays. On a read failure the rewrite is still not kept. In `RunTarget` I'm also splitting the pair of ternaries on `job_.inContent` into one branch that fills `opened`, with the kind taken from it. Tests should pin down three things: a search-only run leaves files byte-identical, a replacing run still rewrites with the right count, and a preview writes nothing.